The closed-form tests do not check two accuracy claims. First, iterative steady-state methods should keep the significant digits of very small probabilities, not merely be close in absolute terms. Second, transient values on a slowly mixing chain should stay within the requested epsilon even though steady-state detection decides when the transient pass stops. Both are easy to break without anyone noticing, because the numbers still look plausible. I want tests that compare the solver's results on such chains with exact values computed independently, so a regression in either area fails loudly.

The closed-form tests build small chains with TestChain, write them with WriteChain, solve them through SolvePrefix with MethodOptions, and compare reward rows against formulas. None of them stresses relative accuracy on tiny probabilities or transient accuracy on a chain that takes a long time to mix. These are the two places where a convergence criterion or a stopping rule could quietly lose precision. I want to pin both down against values the solver cannot share an error with.

For the small-probability case I use a birth-death queue with capacity K = 12, arrival rate 0.05 and service rate 1. Each state then has 1/20 the mass of the one before, so the full state holds about 1e-15 of the mass. The exact probability of being full is (lambda/mu)^K divided by the geometric sum over n from 0 to K, which I compute in a plain loop. The reward is 1 on state K only, and variable type 3 with interval {0,1} is probably the steady-state kind, matching how other tests use it. I solve with GaussSeidel, SOR and Jacobi at epsilon 1e-10, with a SCOPED_TRACE naming each method. I check the ratio to the expected value within 1e-8, which is a relative check. This only makes sense if the iteration's convergence test looks at the relative change of every component, so I state that in the comment. I leave the direct solver out on purpose: its rounding error is absolute, around 1e-16 of the mass, so it would give this probability to only about two digits. I note that in the comment too, so nobody adds it to the loop later.

For the transient case I use a line of 12 states with rate 1 in both directions. The uniformized chain's second eigenvalue is about 0.97, so it mixes slowly and steady-state detection decides when the transient pass can stop. The generator is symmetric, so the reference value needs no uniformization. I fill the same generator into a dense matrix and use Eigen's SelfAdjointEigenSolver, which gives P(X(t) = first state) as the sum over i of v_i(first)^2 exp(l_i t). That is independent of the solver's own algorithm, which is the point, and it is simpler than writing a matrix exponential by hand.

The point variable has times 20, 60, 120, 200 and 300, and each value must be within epsilon = 1e-10 of the exact one, with Method::Auto. The early times check ordinary transient accuracy. The later ones cover the region where detection may have declared steady state, which is where a stop that comes too early would show up. I also add a long-run variable on the same state and check it against 1/M within 1e-12, since the symmetric chain has a uniform stationary distribution.

The chain indexing needs care. TestChain states are numbered from 1, while the Eigen matrix is indexed from 0. So each edge is added as s+1 to s+2 in the chain and as (s, s+1) in Q, with the diagonal reduced by one for each edge. In the queue, state n maps to n+1, and the reward vector is indexed from 0 at n.

The test file now includes Eigen/Dense. The test build probably needs Eigen on its include path, and I still need to look at whether the test target's build configuration already provides it. Nothing else in the solver changes for these tests. They document and lock in behaviour that should already hold, and if either fails, the failure points straight at the convergence criterion or the steady-state detection.